Creating the variables of a call's own list currently goes through the full declaration path every time. That path reads the declaration text again, scans for duplicates and links the record into a chain's list. For lists that no chain holds yet, and for copies of an existing template variable, this is wasted work and the wrong place to link. I want a declaration's checks and shape to be worked out once, ahead of time, without disturbing the engine's error state. Records should then be appended later from that result, and the outcome must be the same record that ordinary creation would make.

Today `CreateVariable` does everything in one pass. It validates the name and type and picks `start` from the list. It reads the name with `DeclaredName`, and when there is a bracket it reads the shape. Dimensions that are expressions can run statements, so it scans for duplicates a second time. Only then does it build the record. That build step takes a fresh record, links it after `last` with `Link`, copies the key, sets the type and indexes it with `IndexNewRecord`. It also registers pointers, gives strings `auxA = auxB = 255`, and marks zero-count brackets or strings as indexed. Finally it shapes storage with `ShapeIndexed` or `ShapeScalar`, undoes the record on failure, and turns `T_ISTRING` into `T_STRING`. All of this is tied to a list that lives in a chain, and to text that is read at the moment of creation.

I need to split that into a preparation step and an append step. I will lift the record-building tail into one helper that both `CreateVariable` and the new append path call, so the two cannot drift apart. The helper takes a `start` that may be null. A null start means the list belongs to a call and is not in any chain yet. In that case there is nothing for a lookup to make void, so I skip `IndexNewRecord`, treat the record as behind the head, and link it with plain `prev`/`next` assignment instead of `Link`. I still need to check that `Undo` behaves correctly with `behindHead` true on such a detached list. I also need to confirm that callers never pass a null `last` there.

Preparation repeats the text checks of `CreateVariable` in the same order: name length capped at `NAME_MAX_KEPT`, an empty name refused, and `T_ISTRING` without a bracket refused. It then stores name, length, type, a count (255 for strings, otherwise 1) and whether there is a bracket. For the shape I will not allow expression dimensions at all. I split the bracket first and refuse the declaration if any piece is an expression. Evaluating once in advance would freeze values and side effects that ordinary creation produces each time it runs. To make that test the same one `DimensionValue` uses, I pull the character test out into its own small predicate. `ReadShape` can set `k.error`, and preparation must not leave an error behind, so I save and restore the error around it.

Copies of a template variable need their own preparation. A template's stored name was the key of its own creation, but reading it again does not always give the same key. That fails when its first or last character is blank, as with a name cut at the kept length, when it contains a '[' that would be taken as a bracket, or when it is empty. I refuse those cases, along with `T_ISTRING` and out-of-range types. A string copy gets count 255 when the count is nonzero and keeps 0 otherwise, matching what creation would do.

The `Shape` struct has to move into the shared declaration header so that the prepared record can carry one, which means removing the local definition here. Callers in other files that build call lists will probably need to switch over, and those still need a look.

Tests should cover several things. A prepared-then-appended scalar, string and bracketed variable should match what `CreateVariable` makes from the same text, including `isIndexed`, aux values and storage. An expression dimension should be refused at preparation, and `k.error` should be unchanged after a failed preparation. Each copy refusal case needs its own test. A storage failure during append should leave the list as it was.